A picture can only be opened through the file dialog, so there is no way to open one from a path given in another way, such as on the command line or by dropping a file. The link logos are also only looked for beside the executable, which probably fails when data files are installed elsewhere. Both should work.

Today OpenPicture asks for a file with GetOpenFileName and, if the name is not empty, loads it and shows the same warning through `refuse` on failure, all in one body. I want the load path to be reachable on its own, with no dialog. So I split it: OpenPicture keeps the dialog and the early return on a cancelled dialog, then hands the name to a new LoadPictureFile(const QString&) that holds the try block and the warning. The header needs the declaration, and the new caller, probably argument handling or a drop handler, still has to be wired in. That keeps one set of error handling and avoids copying the loader.

LoadLinks builds each logo path as ProgramFolder() plus "/link/logoN.bmp". I switch this to DataFile with "link/logoN.bmp", with no leading slash, so lookup goes through the same data-file helper. I still need to check that DataFile exists and how it resolves. The rule stays that an unreadable logo ends the loop for the rest. A test should check that LoadPictureFile with a bad path warns without touching the current picture, and that the logos resolve from the data location.